Running a helper program and waiting for it lives as a private routine in the mount code. It reports -1 both when the helper dies from a signal and when nothing could be started. Argument-vector building is also copied across several callers. Wanted: one shared way to run a program and wait that tells these outcomes apart, so failures such as fusermount3 can be understood.

Today the mount code has a local `Run` that uses posix_spawnp and waits with waitpid, retrying on EINTR. It returns the exit status, or -1 when spawning fails, when waitpid fails, or when the child was killed by a signal. Three places build the null-terminated char* array by hand: `Run`, `MountInBackground`, and the demo's `Spawn`. `LaunchDetached` in the shared helpers has its own copy too. I'll move this into the shared header as `Argv` and `RunAndWait` and call them from those places. `DetachMount` then calls `RunAndWait` for fusermount3. The `spawn.h` include and the `environ` declaration in the mount file become unused.

For `RunAndWait` I'll use fork plus execvp, with `_exit(127)` when exec fails. That way "could not run the program" gives the usual shell code. The value -1 is kept for fork or waitpid failure. A signal death maps to 128 + WTERMSIG. `Argv` points into the caller's strings, so the vector must outlive the exec. Tests should cover these cases: a normal exit code comes back, a missing program gives 127, a self-killed child gives 128 plus its signal, and `DetachMount` still treats only 0 as success.